Validation failures on the AT&M configuration and the saved filter come back only as English one-liners, such as "user ... is longer than its column allows". That fits the operator command. The desk routines that share these rules show Portuguese to their users, though, and they have nothing they can translate. Each refusal should also carry a Portuguese wording, as a model with its parameters, so the routines can show it through their own translation. The English text and the rule that a password is never repeated must stay exactly as they are.

Today EEntradaInvalida is a plain std::invalid_argument with an inherited constructor. It carries one English string and nothing more. TValidacaoConfiguracao::Caber takes the field name as a string_view and builds the English message from it. The filter validation throws English strings in the same way. A routine that wants Portuguese would have to parse what() or keep its own copy of the rules, and both of those drift.

My plan is to have EEntradaInvalida also derive from TMensagemTraduzivel. Its main constructor takes the English text, a Portuguese model and a vector of parameters. The model uses %s placeholders and does not splice the values in, so the routine's translation layer gets the model plus its arguments. A second, explicit constructor takes English only and wraps it as the model "%s" with the text as its sole parameter. That keeps the operator command's own refusals compiling and gives them a harmless translatable form. It also spares me from writing Portuguese for text that routines never show.

For Caber, a single name no longer covers both languages, since the Portuguese needs an article and a capital ("O usuário"). I'll replace the string_view with a small Campo struct that holds both forms, and define constants per field in the source. When mostrarValor is false, the password case, the value must stay out of the English text, the model and the parameters alike. Tests should pin four things. The English what() texts stay unchanged. The Portuguese model and its parameters match for the show-value and hide-value cases, including the bytes versus caracteres unit. A password never shows up in any parameter. Every call site that throws, in the configuration and filter validators, supplies a model.